Several dialog source files no longer match the project's formatting rules. Some lines run past the column limit, while some wrapped calls break at places the formatter would not choose. Trailing comments on neighbouring constant definitions are also not lined up. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and makes any format check fail. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour, so that a format pass over them becomes a no-op.

In the generator dialog, the constructor adds the OK and Cancel buttons with their argument lists wrapped early. The formatter would pack more arguments onto the first line, leaving only `true` or `kButtonHeight` on the continuation line. The Help button call below them already fits the packed form, which suggests how the others should look. In `BuildPage`, two single-line `if` statements are too long: the label-width loop body that calls `std::max` with `TextWidth(Caption(...))`, and the `AddLabel` call guarded by `c.label != nullptr`. The fix is to move each body onto its own indented line under the condition, without braces, as the formatter breaks it.

I am not adding braces or extracting helper variables. Either would be a style decision beyond what the formatter emits, and it would make this pure-formatting change harder to verify as behaviour-neutral. The sibling files get the same treatment. In the wave dialog form, long `SendMessageW`, `PostMessageW`, `SavePageRecord` and filter-string lines are rewrapped. The `StepShown` brace initializer moves its elements onto a new line after the opening brace. In the constants header, the trailing comments on `te_Ok_Btn` and `te_Cell0` are padded to align with their neighbours.

Nothing semantic may move. Every argument must keep its order and value, and each conditional must still guard only the single statement it guarded before. The only real edge case is the brace-less `if` whose body is now on the next line, since a later edit could insert a statement between them. As written it is equivalent. There is nothing new to unit test. The check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.